Windows handed out by the window registry come back to callers as owned pointers, so each caller must keep them alive and delete them itself. That clashes with Qt's usual model and leads to leaks or double deletes. Every loaded window should delete itself when it closes, shown or not. Callers should only observe it.

Today `loadWindowController` returns a `std::unique_ptr<QWidget>` straight from `make`. Its check reads `made && !made->isWindow()`, so a null result just passes through, and a real window goes back to the caller as an owned pointer. `loadWindow<W>` in the header does the same. The rule I want is that every window deletes itself on close via `Qt::WA_DeleteOnClose`, and openers keep at most a `QPointer`. Handing out a `unique_ptr` contradicts that, because the attribute plus an owning smart pointer means a double delete. So both loaders return raw pointers.

I route both through one private `release` helper that sets the attribute and releases ownership, so they cannot drift apart. I rewrite the check as `!made || !made->isWindow()` so a null never reaches `release`. The attribute has to come from the loader and not only from `WindowBase`, because a registered window need not derive from it. Tests should register a plain `QWidget` and check that it is deleted after `close()`, both when shown and when never shown, from either loader. A deferred delete made outside an event handler needs its posted events pumped before the check.